The test for "is this child a note, rest, beam or chord" is written out by hand in many files. It uses local helpers under different names and with the kinds in different orders. Because of this, the copies can drift apart without anyone noticing. I want a single shared definition of which symbols take part in X-position changes, and this file's ChangeX paths should use it.

At present this file has its own anonymous-namespace helper, IsColumnKind. It returns true for MSG_NOTE, MSG_REST, MSG_BEAM and MSG_CHORD. CKVMeas::ChangeX uses it to decide which children get ChangeX forwarded to them. CKVMsg::ChangeX uses it to skip non-column members while it looks for the first and last members of a group. Other files keep copies of the same predicate under names like IsTimedKind, IsNoteLike and IsNeighbourKind, or spell out the comparisons inline. Some of those inline versions leave out MSG_BEAM on purpose. It is easy to mix the two sets up.

I'm putting the four-kind test in tickmath as IsVoiceEntry, next to ForEachChild, and I'm deleting the local helper here. It takes the message rather than the kind byte, so call sites stop pulling m_byKind out only to test it. The three-kind set gets its own name, IsNoteRestChord, so each call site has to say which set it means. This file only needs the four-kind set, so its behaviour should stay the same. A test should confirm that beams and chords still shift with ChangeX and that other kinds such as MIDI events do not.